Reading the records of a data group inflates each zipped (DZ) data block whole, into one buffer sized by the original length that the block's header claims. Because deflate can expand data a great deal, a small file can claim a huge block, and reading it then tries to allocate that much memory at once. Long zipped blocks should be readable with memory that stays bounded, whatever length they claim. Running short of memory while framing records should be reported as an error, not escape the read. Small blocks should read as they do today.

Today `BlockStream` tracks a zipped block only as a `bool zipped_`. When `Refill` reaches one, it resizes `zipped_buffer_` to `block_size_`, calls `CopyDataToBuffer` to inflate the whole block, and serves the window from that buffer. The only guard is that `block_size_` must fit in `size_t`, and if it does not, the stream reports end of file. The comment relies on DataInFile bounding the size by the compressed bytes. That bound does not limit memory in practice, since compressed bytes can inflate to many times their size. So the allocation is driven by a header value, not by anything the reader really holds.

I will split by size. A block of up to `Dz4Block::kMaxWholeInflate` bytes is still entered once, at its start, and inflated whole, so small files behave exactly as before. A longer block is inflated piece by piece into `plain_buffer_`, which is sized to `kWindowSize`. To reach the block's streaming interface I change `zipped_` to a `const Dz4Block*`, and I hold a `std::unique_ptr<Inflater>` that is created when `next` is 0. The header only forward-declares `Inflater`, so the destructor moves out of line into this file and `zlibutil.h` is included here. Copying a stream that owns an inflater makes no sense, so copy construction and copy assignment are deleted. The bool tests in `Refill` and `SkipBytes` become pointer comparisons.

I could instead catch `std::bad_alloc` around the whole-block inflate, or keep the `size_t` check with a lower limit. Either way the claimed length still sizes the buffer, and a long legitimate block becomes unreadable. Streaming keeps long blocks readable at a fixed cost. Transposed blocks (type 1) cannot be streamed, because un-transposing needs the whole block. `StreamInPieces` therefore refuses a transposed block that is longer than the limit, and it also runs a full check pass before returning the real inflater. Because of that pass, a damaged stream throws before any of its bytes reach the framer.

Now the edge cases. Each window asks for `min(kWindowSize, block_size_ - next)` bytes. If the inflater is missing, the read fails, or it returns short, I throw "Failed to inflate DZ block", since the stream was already checked and so must have changed. In piece mode `window_offset_` is `next` and `window_pos_` is 0. In whole mode the offset stays 0 and `window_pos_` is `next`. `inflater_` is reset whenever a block is entered and when no block is left, so no stale inflater carries over to the next block. Skipping inside a zipped block still reads through the windows, because only plain blocks move the file position directly. Dropping the `size_t` check on the whole path is probably fine, as long as `kMaxWholeInflate` fits in `size_t`; that needs a look.

Even with bounded windows, allocations can still fail, so the framing result gains `out_of_memory`. In `ReadCache::Parse` I handle it before the count comparison: the cache is marked ended and damaged, `ReportOutOfMemory` is called, and the function returns false. `CountRecords` also calls `ReportOutOfMemory` and returns false. Signal and reduction data are loaded whole elsewhere, so they take from an `InflateBudget` scaled to the file size. That change lives in the other files.

Tests should read a DZ block longer than `kMaxWholeInflate`, with records straddling window boundaries and block boundaries, and get the same values as the plain equivalent. They should also skip within such a block, which checks the piece-wise path. A corrupted long block must throw with no records delivered, and a long transposed block must be refused. Blocks at or below the limit must read unchanged.